Using the editor from the keyboard is unreliable today. Tab visits controls in an order that does not follow the screen. When the focused control disappears, for example after a page switch, the focus can jump to some arbitrary control. Tab can reach widgets scrolled out of sight in the gate sheet without bringing them into view. Combo boxes and read-only text boxes can hold the focus with no visible sign of it, and the arrow keys change a box's choice immediately. Keyboard users need a predictable, visible focus.

The Interface is the surface that holds every page. The framework currently picks the Tab order and the fallback focus target for it. When a focused widget is removed, as happens when "Open controls" or "Continue offline" leaves with its page, the framework asks the container for a default child and lands on a control the user never chose. My plan is for the surface to take the focus itself. I make it want keyboard focus, mark it as a keyboard focus container so Tab stays inside, and override createKeyboardFocusTraverser so the default child is none. For the Tab order, I can't rely on child insertion order, which doesn't match the layout. I add a static readingOrder helper that sorts rectangles into rows, top to bottom and left to right. An area joins the current row when it starts above the vertical centre of the topmost unplaced area, so widgets of slightly different heights share a row. orderFocus numbers the focusable children using that order, and resized calls it because resized runs after every change of what is shown.

selectTab should move the focus to the newly selected tab, but only when the editor already held the focus, so the host's focus is never taken. A desktop focus listener scrolls the gate page's viewport to bring the focused widget into view. It must be removed in the destructor. The look also needs a shared focus ring for combo boxes, and a visible focused outline for enabled read-only text editors. Tests should pin down readingOrder on mixed-height rows and near-equal tops.